A plan shows how much stock it pays for, but not how close that is to the least any plan of the job could need. Users and scripts want to see that lower bound and how far above it the plan is. It should appear in the report and the JSON output, and survive saving and reloading a plan.

Today AppliedResult carries the sheets, totals, generations and passes, but nothing about a lower bound. I'll add an optional PlanBound to it. It holds the measure the bound counts in (sheets, cost or area, reusing StockBound::Measure from the optimizer's LowerBounds header), the bound's value, and an optional gap. The gap is the plan's paid stock minus the bound, divided by the bound. It stays empty when the bound is 0, since dividing by zero makes no sense, or when some part is unplaced. The whole bound stays empty when no plan places every part, and for plans stored before bounds existed. Making it optional, rather than defaulting to zero, keeps those cases distinct. A defaulted operator== keeps result comparison working.

Elsewhere, the JSON writer emits lowerBound, lowerBoundMeasure and gapToBound, each null when absent. The reader accepts files without them. The report adds a "Lower bound:" line. Tests should round-trip a plan with and without a bound and with a null gap, and reject an unknown measure text.